When the clips store's master.db is a symbolic link, for example to another user's database in a shared folder, Kepla follows it and opens or writes whatever it points to. It should refuse such a link, leave the target untouched, and log why it stopped. A data folder that is itself a link should keep working as it does now.

Right now InitSteps takes the store through bundle->Child("master.db"). If the file doesn't exist it calls CreateDatabaseFile, then Connect, and on failure of either it returns false without logging anything. DatabaseFile() also goes through Child. The opener now refuses a link at the file's own name, using SQLITE_OPEN_NOFOLLOW with a canonical parent folder, and reports "the database file is a symbolic link, which is not followed". So this file only has to stop resolving the link before the opener sees it. I switch both spots to TrueChild, which I expect to return the entry itself rather than what a link names; that still needs a look. Adding an is_symlink check here would duplicate the opener's rule, so I leave the refusal there.

I fold the create-if-missing step and Connect into a single failure path that calls System::DebugLog with the native path and ErrorMessage(), so the user-facing stop comes with a reason. A dangling link probably reports that it doesn't exist, which means CreateDatabaseFile is where the refusal surfaces, and the same log line has to cover that case. The test should check that stderr contains exactly that message for home.Store(), that their.db is byte-for-byte unchanged and still a link, and that a linked data folder still imports two sets.